Screen readers get poor answers from the editor's text area. Asking for the word, line or character around an offset does not follow the document's lines. The attributes query returns an empty run, so a reader walking attribute runs makes no progress and never learns about the highlighted find match. Pointing at the right half of a glyph reports the following character. An offset past the end of the last line can become a column beyond that line. Readers should get correct, line-aware text items, attribute runs that cover the text and mark the highlight, and the character actually under the pointer.

Right now `offset_of` and `position_of` each do their own line arithmetic. `position_of` walks lines while the remainder is larger than the line's length, but only while the line is not the last one. On the last line an offset past its end passes straight to `column_of` as an index beyond the text. `attributes` sets both start and end to the offset and returns nothing. That zero-length run gives an assistive client nowhere to go next. The area's text items (characters, words, sentences, lines) are probably not answered in a line-aware way at all, and that needs a check against what the class currently inherits.

First I pull the two arithmetic pieces into helpers. One gives the offset at which a line starts, where each earlier line counts its UTF-16 units plus one for its line feed. The other finds the line that holds an offset, and a line holds its own feed. `position_of` then clamps the in-line index to the line's length, so an out-of-range offset lands at the end of the last line. `offset_of` keeps its clamp to INT_MAX.

For text items I want something that matches the toolkit's own text controls but works per line, so only the no-boundary item builds the whole document string. Line and paragraph boundaries return the line together with its feed; the last line has no feed. No boundary returns the whole text. An offset sitting on a line feed returns just that feed as its item. Otherwise I run a QTextBoundaryFinder over the single line, using grapheme for character boundaries so surrogate pairs stay together. From the offset I step back to a boundary that starts or ends an item, then forward to the next such boundary or to the line's end. That way a run of spaces between words becomes an item of its own and is not glued onto a word. `textAtOffset` turns -2 into the cursor position and -1 into the end, and it rejects anything outside 0..count with -1/-1. At the very end of the text there is no character, so boundaries other than line, paragraph and no boundary return an empty item at count. `textBeforeOffset` returns the item just before the current item's start, or an empty item at 0. `textAfterOffset` returns the item at the current item's end, or an empty item at count.

`attributes` should describe runs that tile the text. Inside a highlight range (the current find match) the run is that range and carries its background colour as an rgb string. Outside a highlight, the run is the gap between the neighbouring highlights, bounded by 0 and count. This depends on `highlight_ranges` being in order, which I still need to confirm. Offsets out of range get -1/-1.

`offsetAtPoint` uses `position_at`, which gives the nearest caret place. On the right half of a glyph that is the place after the glyph. If the point lies left of that caret and the caret one column back is on the same visual row (same top), I step back one column. The same-row test keeps a wrapped line's row start from jumping back to the row above.

Tests should pin down the following. Word, character and line items on several lines, including a surrogate pair and the offset on a line feed. Line items with and without a trailing feed. Before and after at both ends. The -1 and -2 offsets. Attribute runs inside and around a highlight, and with no highlight at all. `offsetAtPoint` on the left and right halves of a glyph. `position_of` with an offset beyond the end.